The statistics page keeps its own private helper for filling its two player drop-downs from a list model. The shared widget helpers can do this only for list widgets. Drop-downs should get the same shared treatment, so that any page showing a list model in a combo box behaves the same way without copying code.

Today the shared helpers offer showList for a QListWidget. It blocks signals, converts the model's entries to a QStringList, rebuilds only when the texts differ, and then applies the model's selection. The statistics page has a private showPlayers that does nearly the same thing for a QComboBox. It blocks signals, builds the entries, compares them with the box's current item texts, clears and re-adds only on a mismatch, and sets the current index to list.selected. I will move that logic into the shared file as an overload of showList that takes a QComboBox. An overload keeps the name readers already know, and the header comment can simply say it does the same for a drop-down.

The entry conversion is shared by both overloads, so I will put it in an anonymous-namespace helper rather than repeat it. The header needs a forward declaration of QComboBox, and this file needs the QComboBox include. StatisticsPage::render switches to the new call, and the local helper goes away, along with its QSignalBlocker include. A test should check three things: an unchanged entry list leaves the box's items alone, a changed list replaces them, and the current index follows model.selected without emitting change signals.